The game always opens an 800x600 window, which is tiny on high-resolution desktops and hard to see. Players want to be able to ask for a larger window at start-up, with the picture scaled up by a whole-number factor so the game still looks crisp. If the requested size will not fit on the desktop, the game should settle for a size that does fit instead of failing. The game's internal drawing resolution and layout must not change. Only the on-screen window grows.

Right now start_up opens a windowed mode of exactly window_width by window_height and creates the back buffer from SCREEN_W and SCREEN_H. Each pass of run_pass blits that buffer straight to the screen at the same size. Because the buffer is sized from the screen, simply opening a bigger window would also make every drawing routine see a bigger canvas. That would break layout that assumes 800x600. So the buffer size has to be decoupled from the window size.

My plan is to give start_up the scale value that the options parsing produces. Then I clamp it through a helper, fitting_scale, which knows the base dimensions and can shrink the factor to whatever fits the desktop. I store the result in a shared window_scale and open the window at the base size times that factor. The back buffer comes from view_width and view_height, so it stays at the logical size whatever the window is. The plain blit becomes a present call that stretches the buffer when the scale is above one and probably does a direct blit at scale one. I would rather keep all of this in a separate window_scale unit than scatter multiplications through the main loop. Other code that reads mouse positions or SCREEN_W probably needs a look, because those values are now window coordinates and not view coordinates. The failure message still says 800x600 even when a larger mode was requested. It is worth revisiting.

Tests should check that fitting_scale returns the request unchanged when it fits and steps down when it does not. It should never return less than one. They should also check that a missing or zero scale option behaves like scale one, and that the view size stays fixed for every scale.